Every sink that wants the files' points as the files give them has to repeat the same empty overrides of Move, Draw, Symbol and Points, plus TakesSourcePoints returning true. AreaRingSink and SphereSink both carry this copy. Such sinks should declare that choice once and share it, so a new one cannot get it half right.

AreaRingSink derives directly from MapSink. It stubs out Move, Draw, Symbol and Points with empty bodies and returns true from TakesSourcePoints, so that only SourcePoints, EndLine and the file calls do any work. SphereSink has the same five lines. That duplication is the whole problem. If a third source-point sink forgets one stub, or forgets to set TakesSourcePoints, it may get projected calls it does not expect.

I'll put a small base class next to MapSink, SourcePointSink, that holds those five overrides, and derive both sinks from it. I prefer this to changing MapSink's defaults, because ordinary projected sinks should still have to implement the drawing calls. Behaviour should not change. AreaRingSink keeps StartFile, SourcePoints, EndLine → FinishRing and EndFile as they are. Anything that still overrides one of the moved methods needs a check. A test should confirm that TakesSourcePoints is still true for both sinks and that their output is the same as before.